When the installer tests a candidate JVM, a run that hangs stalls the whole installation. Each test run needs a time limit, after which that JVM is ended and refused. The limit should be settable in the control file as "jvmTestTimeout", with a sensible default.

JvmWanted holds the version limits and the command name the JVM classes take. It has nothing about how long a test run may take, so the code that starts the test class has no limit to apply. I am adding an unsigned testSeconds member with a default of DefaultTestSeconds, which is 60. Install::jvmWanted fills it from the new jvmTestTimeout control setting. Putting the limit in this one value, rather than a global or a separate parameter, means every JVM class already handed a JvmWanted gets it without changes to its signatures.

The text from the control file needs a forgiving parse, testSecondsOf. Empty text, 0, letters or trailing junk all fall back to the default. A number that passes LongestTimeLimit only at its last digit is clamped to LongestTimeLimit; a longer digit string falls back to the default; neither overflows. Tests should pin down "", "0", "abc", "12x", an ordinary value, and a digit string that passes LongestTimeLimit only at its last digit and clamps. The test-run code also needs to end the JVM, along with the processes it started, when the limit runs out.